The recent sessions list ignores the names sessions actually carry. When a user renames a session, or Claude Code writes an AI-generated title, the list still shows the index summary or the first prompt. Recent sessions should carry the custom title and the AI title. The custom title is read from the session's own transcript or its custom-title sidecar. The shown title should follow the same precedence live sessions use, so a session looks the same in either list.

Today each project folder yields one recent session, taken from its index or else from its newest transcript. A session's summary, first prompt, branch and times come from that source. The titles do not: neither a `custom-title` or `ai-title` record in the transcript nor the `custom-title.json` sidecar next to it affects what is shown. Live sessions are getting `customTitle`, `aiTitle` and a shared `displayTitleFor` ranking of custom title, then summary, then AI title, then first prompt. Recent sessions need the same fields so `displayTitle()` can use them.

For an indexed session, the titles belong in the transcript that the entry's `sessionId` names, not in whatever transcript is newest. I will reuse the live transcript reading so the rules stay in one place. A sidecar outranks a record, an empty sidecar does not count, and records of another session's id are not taken. The id is untrusted. Something like `../-b/t` must not reach into another folder, so an id that leaves its folder names nothing, and that session gets no custom title. The JSON listing also has to add `customTitle` and `aiTitle` next to `firstPrompt`.

The test should build three folders. The first has an indexed `s` with an AI-title record and a "Mine" sidecar. The second has an unindexed `t` whose transcript holds a "Named" record. The third indexes the escaping id. It should check that there are three sessions, newest first. `t` should show "Named", and `s` should have both titles even though its index summary exists. The escaping entry should have no custom title.